The work-order window reads the service's answers as plain text, searching for key strings rather than parsing JSON. A value containing a comma or quote, or members in a different order, gives wrong orders, colours or plate targets. After plates are fetched, picking an order's colours reads whatever answer the memo shows now, not the work-order list. A very large answer freezes the window while the memo lays it out. An empty service address fails without a clear message. The answers should be read as real JSON and kept as read, and the window should stay responsive.

Today the window keeps only text. `splates` is a QString holding the plates answer with its nested colour objects cut out. `ParseWorkOrders()` and `ParsePlates()` take no argument and read `MemoText()`, the memo's lines joined together. The old logic functions find values with `JsonValueAfter`, which takes the text after a key up to the next comma and strips the quotes. The selected order and colour are found by taking the list entry's text up to its first comma. So a description with a comma is cut short. More seriously, `WorkOrderListbxClick` reads colours from the memo, which after a plates request holds the plates answer and not the list answer.

I want each answer parsed once and its result kept. The logic header moves to real JSON: a work-order list with orders and their colours, and a plate list with each plate's object. The window then holds `TWorkOrderList slist` and `TPlateList splates`, and this header includes `WorkOrderLogic.h` for those types. `Run` gains an optional `QByteArray *answer` that is filled only on a 2xx. The parse functions take those bytes and return false, with an error box and the lists left as they were, when the answer is not JSON. Selection then works by row index, and `colourOrder_` records which order Colorsbox currently lists, -1 for none. Colours therefore come from the stored list whatever was requested since. Parsing the memo string better would not fix this, because the memo is display and gets overwritten.

The memo now only displays an answer, so `ShowAnswer` can cap it at `MemoAnswerBytes`, which is 64 KiB. Up to that size the whole answer shows. Past it, the beginning shows with a trailing replacement character chopped (a UTF-8 character cut in two), plus a note of how many bytes are hidden. `MemoText()` then returns that truncated text, and its comment must say so. `Run` also refuses an empty or blank address with a clear message before building a URL.

Tests should pin these points: values with commas and quotes, and nested colour objects, come through intact. Orders respect the count, at most as many as the answer holds, and none when the count is missing or 0 or less. Colours stay right after a plates fetch. A plate id like 12 never matches 123. The memo boundary is exact at 64 KiB. Non-JSON leaves the lists unchanged.